Two texture operations do not honour the values they are given. Noise with a step larger than the canvas gets a cut-down step, so the soft blend between grid points comes out different from what that step should give. Checkerboard treats any negative cell size as 1 instead of as a cell of that size. Only a step below 1 and a cell size of 0 really need fixing up, since those would never advance or would divide by zero. Everything else should be used as given, and large noise steps must still render quickly.

Right now Noise clamps `step` to between 1 and the larger canvas side. I think the upper bound is there to protect InterpolateGrid, which probably receives the same step. For every block it loops `i` and `j` over the whole `step`, calls `CosineInterpolate` per pixel, and so takes the cosine of each fraction once per pixel. A step of millions would make that loop effectively endless. But the clamp changes the result: `inv` and every fraction `i * inv` depend on the step, so a clamped step blends the corners along a different curve. Checkerboard similarly rounds every `cw`/`ch` below 1 up to 1. Yet truncating division and remainder already make a negative size behave like its magnitude. Only zero is actually broken.

The cheap way to keep big steps is to look at what the pixel writes do. `Pixel` masks x and y with `maskX`/`maskY`, so a block wider than the canvas writes the same pixels again and again, and only the last write stays. So only the last `canvas.width` columns and last `canvas.height` rows of a block, from `step - width` (or 0) up to `step`, need drawing. The cosine weights repeat from block to block, so I compute one table per axis. The tables only cover the drawn range, so they stay no bigger than the canvas side however large the step is. To do this I need `CosineInterpolate` split in two: a weight function and a mix that takes weights. `CosineInterpolate` can be rebuilt from the two, so its other callers get identical results. I prefer this to keeping a clamp at some larger bound, because any bound still changes the fractions.

For edge cases, when the step is at most the canvas size, the start offsets are 0 and the loops are the old ones, with the same float fractions going into the same formula. With a huge step such as INT32_MAX, `x += step` runs once from 0, and `x + step` and `x + i` stay within int32. Noise still forces a step below 1 up to 1, because the loops would never end otherwise. The number of random draws per grid point is unchanged. For Checkerboard, only 0 becomes 1. A negative size is passed through, and the swap logic needs a look to confirm that its remainders really give cells of the magnitude.

A test should compare InterpolateGrid's output for a step larger than the canvas, including a non-square canvas, against a naive full loop using `CosineInterpolate`. It should check that a small step gives exactly the same layer as before. It should also check that a very large noise step finishes quickly and matches that naive reference. For Checkerboard, sizes -n and n should give the same image, and 0 should give the same image as 1.